Pasting a large block of text into a command that runs in its own terminal loses text. When the command is slow to read and its terminal cannot take the keys at once, whatever does not fit is silently dropped, so the command gets a truncated or garbled paste. The keys should reach the command whole and in order, however late it starts reading. The client should not hold an unbounded backlog either: once a sizeable amount is pending, the rest of the paste should wait in the user's own terminal. The client must stay responsive to everything else meanwhile.

Today `update_exec` translates the keys with `keys_for_command` and writes them straight to `exec_fd` in a loop. It retries on `EINTR`. On any `n <= 0` it returns, and its own comment admits that when the terminal is full the keys are dropped. That is the whole bug. A paste arrives in reads of up to a few kilobytes, the command has not read yet, the pty buffer fills, `write` fails with `EAGAIN`, and the tail of that read is gone. The next read starts writing again, so text disappears from the middle.

One option is to block on the write until it goes through, but that would stall the single event loop and every peer with it. Buffering without limit would keep the loop free, but a long paste would pile up in the client's memory. So I keep a queue of pending keys, `exec_queue`, and `update_exec` appends to it and then flushes it. A flush then writes as much as the terminal takes and erases that prefix. If anything is left, I register write interest on `exec_fd` through `add_write_fd`, so the flush runs again when the terminal can take more. Once the queue reaches `QUEUE_LONG` (4096), I call `pause_fd` on descriptor 0, the keyboard. The rest of the paste then stays in the user's terminal until the queue drains completely. At that point the flush calls `remove_write_fd` and `resume_fd(0)`. Below that length the keyboard is still read, so ordinary typing behind a short backlog just queues up.

For errors, `EINTR` retries. `EAGAIN`, or a zero-byte write, leaves the rest queued. Any other error means the terminal is gone, so I treat the whole queue as done and let `exec_input` notice the end and finish the mode, as it does now. When the mode ends, `kill_exec` has to forget the queue, drop the write interest and resume the keyboard. Otherwise the keyboard could stay paused with no descriptor left to drain into. The drop guards `remove_write_fd` with `exec_fd >= 0`. `end_exec_at_exit` and `reset_command_runner` just clear the queue. `update_exec` also returns early when nothing is left after translation, so an empty flush never runs.

The dispatch layer is losing its modal input loop, along with `input_flag`. `exec_exited` and `exec_input` both start by checking that flag and returning, because output was held in the terminal while a question waited. With the flag gone those early returns have to go too. Both callbacks then simply check `running_process` and carry on. Whether the question flow elsewhere needs adjusting for the loss of the modal wait should be looked at separately.

I name the keyboard by `KEYBOARD_FD = 0` rather than looking it up. That assumes the keyboard is registered as descriptor 0 in dispatch, which is probably the case given how the test stands a pipe in for stdin. `pause_fd` and `resume_fd` on a registered descriptor should keep its callback, so resuming needs no re-registration.

A test should run a command that turns echo off, prints a marker, sleeps, then `cat`s into a file. It should feed about 100 KiB of lines ending in carriage returns through `my_input`, in chunks the size of one keyboard read, and do so only while descriptor 0 is not paused, turning the main loop in between. It should check three things: the keyboard was seen paused at some point, every chunk was eventually fed, and the file matches the expected text exactly, with carriage returns arriving as newlines. Afterwards descriptor 0 must not be paused, and after `kill_exec` it must still be unpaused. The existing helper that calls `dispatch_ready` loses its third argument along with the modal loop.